Puzzle windows always draw at one fixed size. On a large or high-resolution screen the grid and its letters are small and hard to read, and nothing lets the user enlarge them. I want the usual desktop zoom commands in the Show menu: Zoom In (Ctrl+= or Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). They should resize every open puzzle, the choice should be remembered between sessions, and the clock should stay clear of the grid.

Right now the puzzle grid maps twips to pixels with one fixed factor, through the free helpers toTwips and toPx in the grid code. The mouse handlers, the focus box and the rubber-band line all use them, so the size is baked in. To zoom, each PuzzleForm has to own a zoom percentage and do the conversions itself. The pens also have to scale with the zoom, so lines keep their weight. The Mainform side then needs three menu handlers that pick the next step up or down, or go back to the minimum. All three funnel into one setPuzzleZoom. It clamps the value and saves it to Settings::Zoom through ChangeSetting, but only when the value actually changes. It then pushes the zoom to every slot that is in use and has a window. Windows opened later read the stored zoom when they are built.

One edge case is the clock. It sits beside the current puzzle, and a grown puzzle may now cover it. So after a change I call PlaceBesideCurrentPuzzle on the clock window, if it exists. Zoom Out at the smallest size should be a no-op, which the clamp probably handles. Tests should check that letters still sit on their cell centres at a zoom above 100%. That needs a big main window, no clock, and the start splash gone, so nothing overlaps the grid.